The farm daemon serves every request on its single loop thread. That thread also receives and decodes each request and encodes and sends each answer. A large submission, or a peer that sends half a request and then stalls, therefore holds up every other client and the scheduling between rounds. The answer to a large staged submission is also costly, because entering the jobs copies all of their items again. Requests should be received and answered off the loop, so a slow or large exchange delays no one else, and the memory those answers use should be returned afterwards.

Today `eventhandler` builds a stack `ZtMessage` answer and calls `reply(answer, connection)`. The loop thread does the encoding and the send. The receive that produced the message also ran on the loop, so a slow sender stalls everyone until the connection times out. The daemon base class probably already offers readers and a `replyLater` that takes ownership of the answer plus a callback that runs once the answer has been freed. I plan to turn those on in `start()` with a small fixed count of readers, and to hand the answer over as a `unique_ptr` through `replyLater`. The `serve` logic stays on the loop, unchanged, so request handling is still serial.

Memory is the subtle part. With glibc, each reader thread would get its own arena, and memory freed there keeps its top part, which the loop's trim never reaches. I will set `M_ARENA_MAX` to 1 before the readers start, so everything shares one heap. After a large change (`m_trimDue`), I will pass a freed-callback that calls `malloc_trim(0)`. The big answer is released only once the reader has sent and dropped it, and that is the moment to trim, not earlier on the loop. All of this has to be guarded by `__GLIBC__`.

For staged submissions, entering currently copies each job whole with `std::make_unique<ZtJob>(job)`, items included. Those items have already been stored slice by slice, so I will keep a copy of each item as it is staged (`m_stagedCopies`, indexed by job) and build the answer's job from that list via `enteredCopy`. I only use it when the index exists and the lengths match. Otherwise I fall back to the whole copy, which covers cases where the lists do not line up. The copies have to be cleared after a staged submit and whenever staging fails, so stale items never leak into a later answer.

Tests should check that the bytes on the wire are identical for `reply`, for `replyLater` without readers, and for `replyLater` with readers. They should also check that the freed callback fires exactly once, and that with readers a half-sent request does not delay another peer's request.